A queued command leaves the queue without a deadline of its own. The link step counts its own ticks for the reply, and clearing the queue gives up the frame on the wire by forcing its deadline to now. How long a command may stay unanswered should be fixed when it goes out, and the dispatcher alone should give it up when that time passes. The test-only "take it as sent" call should also leave the production interface. The header's comments should say plainly who proves a cluster's command.

Today queue_send_oldest(err) hands the oldest frame to the dispatcher through reply_send with no timeout. The link timer then keeps its own reply_countdown in ticks from the settings. queue_clear drops what is queued and makes the on-wire command's deadline due with reply_set_deadline_of(..., 0). That leaves two clocks for one request, and giving up happens by faking a deadline instead of through the dispatcher's single give-up path. The header also says request_outcome carries "the proof a command of several frames waits for". The dispatcher's own comments now say a cluster's command (start or teach, three frames) is proven there by a status round trip after its last acknowledge.

I give queue_send_oldest a timeout_ms that goes into the request spec, so the deadline starts on the dispatcher's clock the moment the link takes the frame. The link step passes the configured reply timeout in milliseconds and remembers the returned id instead of counting ticks. queue_clear gives up the queued-command class through the dispatcher, and its comment drops the "deadline made due" wording. The rest stays: a late reply settles nothing, and the link is out of step until it comes or a later reply shows it never will. queue_mark_sent needs the same timeout, but only tests use it, so I move its declaration to a testing seam header rather than keep it here.

Tests should pin three things. A sent command times out after exactly the given milliseconds on the clock seam. A failed send returns 0 and leaves the frame queued. After queue_clear, a late reply settles nothing.